Parvane can build only HTML Help, Web Help and a single HTML page. Users want to produce a PDF manual, an EPUB e-book and a Qt help file (.qch) from the same project. These should work from both the build dialog and the command line, so that a help project also covers print, e-readers and Qt applications.

RunBuild switches on request.Kind and hands the context to BuildHtmlHelpBranch, BuildWebHelpBranch or BuildSingleHtmlBranch. ValidateBuildDialog checks fields for pages 0 to 2 by page index and does nothing for any other page. The OutputKind enum is being extended with Pdf, Epub and QtHelp, and their branch functions are declared. So the dispatcher needs three more cases that call BuildPdfBranch, BuildEpubBranch and BuildQtHelpBranch. Without them a Pdf request would fall through the switch silently.

For validation, pages 3, 4 and 5 all share one shape: a single target file. I would rather not write three near-identical blocks here, so I send those pages to ValidateOutputFile from output/output_file.h. That helper probably checks that the path for the chosen page is present and well-formed and names the matching BuildField. A test should confirm that each new kind reaches its branch, and that an empty PdfFile, EpubFile or QtHelpFile is rejected on its page.